On plate heat maps, group outlines are coloured like the wells. With many groups, the outline colours come from the same perceptual scale as the well fills, so an outline can look like a well's value. Outlines should use colours that are never on the activity scale. They should stay distinct from one another, and the colours should cycle when there are many groups.

Today layoutPlateHeatMap colours each group's outline with groupColour(i, count). Up to eight groups that gives the Okabe–Ito colours, but beyond that it spaces colours evenly along the viridis scale, which is the same scale scaleColour uses for well fills. A reader can then take an outline for a measured value. I could keep groupColour and just skip the scale, but groupColour is also meant for curves, where following the scale is fine. So I'd rather have a separate palette for outlines. It has a fixed count, OutlineColours, and outlineColour(index) wraps around after it. The layout then calls outlineColour(i) and stops passing the group count.

The test I'm adding to the colour tests should pin down the promise, not particular RGB values. For every outline colour, sampling scaleColour at 0 to 100 % in 1 % steps, the Euclidean RGB distance must stay above 60. Each pair of outline colours must differ. outlineColour(OutlineColours) must equal outlineColour(0), so that wrapping is checked. I'll use std::hypot with three arguments for the distance, which needs <cmath>.